Picking rows one by one (DisjunctRowSelect) goes wrong once some rows are hidden. When the pick list is kept by display row, i.e. not RowSelectPersistent, removing or inserting rows drops and shifts picks as if they were kept by real row. The wrong rows then count as picked, and a drag move of picked rows takes away the wrong rows. Removing rows can also pick the row that becomes current. Separately, clearing whole columns, and clearing the picked columns, can hit the wrong columns when columns are hidden or SaveHiddenCells is set. Picks and cleared columns should follow the rows and columns the user actually chose.

Today RealRowsRemoved prunes FRowSelect by testing each list index against the removed real rows. It shifts FSelectedRows by the count of removed real rows below each value. RealRowsInserted inserts into FRowSelect at RealAt and bumps FSelectedRows values at or past RealAt. All of that assumes the pick list is indexed by real row. That only holds when RowSelectByRealRow() is true. Otherwise the list is indexed by display row, so with hidden rows above the change every index is off by the number of hidden rows below it. The neighbouring code already reads picks through RowSelectIndex and DisplayRowSelected, so the bookkeeping here has to speak the same index.

My fix is to translate the real rows into the pick list's own index before touching FRowSelect and FSelectedRows. I build a sorted vector of the hidden real rows from FHiddenRowStore. A shown real row's display row is the real row minus the number of hidden rows strictly below it, which a lower_bound gives. This must use the hidden records as they stand before this function renumbers them. In RealRowsInserted I compute pickAt before the loop that shifts FHiddenRowStore indices. In RealRowsRemoved I map first and prune afterwards. The mapping is monotone, so the converted removal list stays sorted and binary_search and lower_bound still work on it. If a hidden row itself were ever removed through this path, it would map onto the display row of the next shown row and could drop that row's pick. That probably needs a look at the callers, though RemoveDisplayRows only passes shown rows. The other per-row lists (FModifiedRows, FEnabledRows) stay keyed by real row as before.

RemoveDisplayRows has a second problem. After the rows go, the current row moves and RestoreCurrentRow sets it back. Under disjunct row selection, moving the current row probably toggles a pick on it. So I switch the mode off for the duration with SetDisjunctRowSelectDirect, which I expect not to disturb the list the way the full setter might. I restore it from a small destructor so an early exit cannot leave it off. When the mode was on, I pass Row() rather than the remembered row to RestoreCurrentRow. That way the remembered row is not made current again, and a current row past the end is still pulled back to the last row.

For columns, RemoveCols already forced FSaveHiddenCells false around ClearCols because its index is a real column. That rule belongs in ClearCols itself, and in ClearNormalCols. Then every whole-column clear takes real columns, hidden ones included, and RemoveCols no longer needs its own guard. ClearSelection loops over display columns to read GetColSelect. With ClearCols now taking real columns, it must convert each one with DisplToRealCol before calling ClearCols. Since ClearSelection sets FSaveHiddenCells itself before the loop, the inner guard in ClearCols overrides it only for that call and restores it afterwards.

Elsewhere the readers have to agree. IsSelected should go through RowSelectIndex, and the printer through DisplayRowSelected. Row check boxes need a way to read and write the pick of a real row, where a hidden row only keeps a pick when the list is by real row. Search should start from a real column.

For tests, the drag-drop case that moves picked rows should pick them the way the mouse does, through SelectRows on the shown row. It should run with RowSelectPersistent both off and on, across the hidden-row cases, so that the rows taken away match in both list layouts. I would also pin down three more things. Inserting above a hidden row keeps the display-keyed picks on their rows. Removing rows under disjunct selection adds no pick to the new current row. ClearCols clears the same real column whatever SaveHiddenCells says.